The station list opens as a separate free-standing window that cannot be attached to the pad. Users want it to float as a tool window of the pad and to dock onto the pad's edges. Separately, when the pad is shrunk to its least size, the bottom bar's controls overlap or get cut off. Every bar control should stay whole and usable at any window size.

Tcwpad is a plain QWidget today, with its layout set directly on itself. TCallList is a separate window the pad only hands callbacks and its config to, and nothing keeps the pad from shrinking below what its bars need. Docking needs a main window. So I am making Tcwpad a QMainWindow and TCallList a QDockWidget. The layout then has to move onto a central widget. In the constructor I hide the list first, so that adding it as a dock and setting it floating does not flash it on screen. In the destructor I remove the dock and drop the parent, because the program entry owns the list, not the pad. A bare top-level window would not give drag-to-dock.

For the least size, I am declaring BottomBarMinimumWidth so that FormResize, or the minimum size, can be derived from the bottom bar's real contents. Either channel field, sbChannel or cbOVChannels, can be the visible one, so the computation must cover both. The buttons get slightly narrower, and eComment gets a real minimum width of 60. A test should shrink the window from tall to minimal in one step. It should check that it lands on minimumSize, that each bar control sits inside the bar with gaps between neighbours, that pProgress keeps a usable width, and that eComment stays whole.